When one copy of the plug-in salvages a damaged audit cache and moves the damaged file aside, another copy that already has that file open can still write into it. Those writes then go to a file that is no longer the cache, and their entries never reach the audit log. A write transaction should notice that its file has been moved aside. It should then fail in a way the caller can tell apart and report it clearly, so that the cache is opened again and the write is redone against the real file.

Today XCacheTransaction::Begin runs BEGIN IMMEDIATE, traces the result, and treats the transaction as open whenever SQLite answers SQLITE_OK. Nothing asks whether the connection's file is still the one at the cache's path. The salvage holds the damaged file's write lock from before it reads the file until it moves it aside. A writer in another copy therefore waits for that lock, then gets it on an inode that has left the path, and commits into the set-aside file. Begin is the right place to look because it is the first moment the writer holds the write lock. Checking earlier would race with the salvage, and checking at commit would mean the rows were already written for nothing. So once BEGIN succeeds I ask CacheFileMoved on the connection. If it answers yes, I roll back at once with RollBackCacheTransaction, mark the transaction not open, trace a line, and return a distinct code.

For that code I use SQLite's own SQLITE_READONLY_DBMOVED and expose it as the shared constant kCacheMovedAside. Its meaning matches, and it cannot collide with a real BEGIN result. SqliteResultText has to recognise it before the generic error branch. Otherwise sqlite3_errmsg would describe the last SQLite call, not this answer, which came from the transaction itself. The header comment should state that the caller reopens the cache through SetupCacheDB and retries the transaction. Tests should pin three things. First, a writer blocked while the salvage holds the lock ends up with kCacheMovedAside rather than SQLITE_OK. Second, no rows land in the set-aside file. Third, the result text carries the moved-aside wording.